Reading and writing a picture's origin (the file a copied background came from) currently lives inside the user-facing message helpers for pictures. Callers such as the image background view and the add-image button need it on its own, without pulling in message text. It should be its own small, focused piece, so each concern is easier to find, reuse and test.

Today PictureNames does two jobs. It builds the "cannot be found" and "cannot be shown" messages. It also owns nameOf and recordOrigin, which read and write the user.xdg.origin.url extended attribute with getxattr and setxattr. nameOf returns the recorded local path when there is one and falls back to the path it was given. ImageBackgroundView only calls nameOf for its "cannot be read" tooltip, and AddImageButton only calls recordOrigin after copying a file. Neither needs the messages. I am moving the attribute handling into its own PictureOrigin unit and leaving PictureNames with just the messages. cannotBeShown will call PictureOrigin::nameOf.

The behaviour has to stay exactly the same. That means the same attribute name, the fallback to the path when there is no attribute or it is not a file URL, and the 4096-byte read buffer. It is simplest to move the code unchanged. In this file I only swap the include and qualify the nameOf call in refreshMissingMark. BackgroundTile's include also needs a look. Tests should pin down that a copy records the source's absolute path and that nameOf resolves it, falling back otherwise.